The simulated controller that answers on the master end of the pty lives privately inside the command benchmark, in its own anonymous namespace. Other benchmarks that need the same simulator-backed responder would have to copy the class. I want that controller to be shared bench infrastructure, usable from any benchmark in the bench namespace, with the command benchmark running exactly as it does today.

Today the command benchmark defines TSimResponder in its anonymous namespace. It wraps a sim::TSimulator built with the given options, Clock::now() and 1, and runs a thread that polls the master fd. The poll timeout comes from NextDue() rounded up to milliseconds, floored at zero and capped at 50, with 50 used when nothing is due. The thread feeds whatever it reads into Receive and writes out whatever TakeDue returns, and it exits on a write error or when FStop is set in the destructor, which then joins. Nothing in it depends on the benchmark itself. Only Clock and the sim types tie it down, so it can move to its own header as dravane::bench::TSimResponder, beside Clock, Summarise and TStats.

I'm moving the class as it stands rather than making it more general. That keeps the command benchmark's timings comparable with earlier runs. The new header has to bring in what the class needs: poll, unistd, atomic, thread, chrono, algorithm, and the simulator header. The command bench includes the new header and adds a using declaration. Some of its includes may become unused, but they can stay. The build probably needs the header's include path, which is worth checking. There is no new behaviour to test. The bench should still build and give the same round-trip results.